Deleting or splitting a prescription set can fail without a useful explanation. The user either gets an empty message or text read from a shared "last error" field on the data module, and that field may be stale or unrelated to the failure. The real cause of the failure should reach the caller, whether it is a failed query, a failed save of either half, or a failed commit.

Right now `Usun` runs the delete, and on failure it wraps `q.blad()`. `Podziel` chains two `dm.ZapiszZestawRecept` calls and `t.zatwierdz()` with `||`. If any of them fails, it restores `pierwsza.idz` and returns `dm.blad()`. That is wrong whenever the failure comes from the transaction commit, which does not go through the data module. In that case the message is whatever `dm` happened to hold. `Zapytanie::wykonaj`, `Transakcja::zatwierdz` and, probably, `ZapiszZestawRecept` now return `Rezultat<>` with the reason attached, so I can just pass them through. `Usun` becomes a direct return of the query result. In `Podziel` I keep a single `Rezultat<>` and advance it step by step, stopping at the first failure. On failure I restore `pierwsza.idz` to the original `idz`, then return that result.

The early `Rezultat<>::Blad(QString())` when the transaction does not start stays as it is for now. The transaction now records why the start failed, so surfacing that text is a likely follow-up. Callers that read `dm.blad()` after these calls still need a look.

Tests should cover three things. First, a failing second save keeps `pierwsza.idz` unchanged and returns that save's message. Second, a commit failure returns the commit error text. Third, a successful split returns ok.